Only the runtime-user tests can build the planner's copy of the solar sample with a heat source of its own, and they cannot vary that source's values. The solar page's "Calculate solar input" and "Optimize solar input" need testing on such a copy whose year aborts, for example with 5 m probes. The shared solar test fixture should offer that copy and allow chosen values to be set in the source's record.

Today the helper that builds the copy with its own heat source lives in LaufzeitNutzerTest. It adds a combination record "Solar Meier_WQX" through AddNeuesObjekt, copies the library source's values into it, points the project's ID_WQuelle at it, saves, calls Neustart and checks that GetWQuelle(1) names the combination. Only that suite can use it, and it always copies the library values unchanged. The new solar-run tests want the same copy but with ID_WQuelleLaenge set to 5 so the brine gets too cold and the year aborts.

I am moving the helper into SolarFixture and giving it an optional list of (TKelvoDatenID, CVRMVariant) pairs. Each pair is written into the combination's record after the copy and before the save, so a single source's values go where the program reads them. With the default empty list it behaves exactly as before, so the runtime-user tests keep working once their own copy is deleted. Inside the fixture, kMeier needs no namespace qualifier. The new tests should pin down that both page runs report the same single box as Yearly results and leave the feeds and orders unchanged.